The driver is gaining two threads. One reads the door queue and turns open-door messages into openings. The other polls the unit and sends status notices to other modules. Tests will therefore put requests into queues as well as read what the driver sends out. The rig's helper for reading a module's queue has a name that does not say which of the two it reads. I want the existing link and init tests to read plainly as checks on the notices the driver sends, for example to the ticket business module. Their expectations should stay exactly as they are.

Today the rig and pty tests check the ticket business queue through a fixture helper called Posted. Init with a working unit must leave that queue empty. Init with a silent unit must leave exactly one MSG_MODE_PROCESS message from SLE_INNER_MODULE_ID_GLBPCM_UNIT. The link-down and link-up test expects one notice when the link is lost and one when it returns. It also checks the destination and source module ids on the loss notice, and expects nothing further after a good poll. None of these expectations is wrong. The helper's name is what needs attention.

The driver is about to start two threads from Init. The open-door thread reads the door queue and makes one opening per MSG_ENTRY_OPENDOOR or MSG_EXIT_OPENDOOR. The monitor polls the unit and decodes new register replies in ParseRegState, which also sends notices to modules 22 and 23. Tests for those threads will put open-door requests into a queue and then inspect what the driver sends out. Once traffic goes both ways, a helper named Posted is ambiguous: it could mean what the test posted or what the driver posted. I want the name to say that it returns the driver's notices to a given module, so I am renaming it Notices at every call site here.

I could leave the name alone and add a second helper for the door queue. That would keep this file untouched. But then new tests would sit beside old ones whose wording suggests the opposite direction, and that is the kind of confusion that leads to a test asserting on the wrong queue. Renaming now, while there are only a handful of uses, is cheaper. The fixture's definition has to change together with these call sites. I still need to check whether it drains the queue on each read. The link test depends on that behaviour: it expects a single notice after the loss, a single one after recovery, and an empty queue after the next good poll. The renamed helper must keep whatever semantics make those three reads independent.

With the threads in place, there is a risk that the monitor posts into the same queue while a test reads it. That would make counts like "one notice per loss" flaky. These fixtures drive SendPolling and CheckRegIsChange directly. I need to check whether the rig starts the monitor through Init, since the init tests call door.Init(). If it does, the fixture should call Stop before reading notices, or the assertions should stick to the ticket business module. That module is where link notices go, while decoded register changes go to modules 22 and 23. Stop also makes a pending exchange give up at once, which helps teardown.

The assertions themselves stay as they are. There are the Codes comparisons against a vector containing MSG_MODE_PROCESS, the iSrcModuleId and iDestModuleId checks, and the log searches for "SendPolling Faild！", "SendPolling Comm OK. ！" and "door link down". Keeping them unchanged is the point: the same tests should pass under the new name, which shows the rename changed no behaviour.

The tests here should keep pinning that a link loss produces exactly one MSG_MODE_PROCESS notice to SLE_INNER_MODULE_ID_TICKETBIZ from the GlbPcm unit. A repeated failed check must not add another. Recovery must produce exactly one more, and a good init must produce none. Later tests for the open-door thread and the monitor can then use the same helper to assert on the notices to modules 22 and 23.